The 2018 PIT-37 is only partly covered by tests, so several paths have no checks: saving a set and reopening it, printing the whole set, and the totals windows over the open form. One of those windows is also wrong. When additional totals are switched off, the contribution windows should head their columns "Podatnik" (and "Małzonek" for a joint return) and name their rows "Wprowadzone" and "PIT-11". Today they do not. I want these behaviours fixed where needed and pinned by tests, so that later changes to the 2018 form or the shared engine cannot silently break them.

Today the only 2018 PIT-37 test in this file checks that the open form prints four pages with their number boxes. Nothing checks that a saved set keeps every value, that whole-set printing through DrukujWszystkieFormularze handles this form, or how ZROBSUMATOR lays out its windows. The totals builder, ZROBSUMATORPIT37, uses the "Podatnik"/"Małzonek" heads only when dodatkowe() is true. So a contribution window opened with additional totals off falls to the other branch. It gets different heads and no row names, even though the 2018 record means those rows to be the typed amount and the PIT-11 amount.

The fix belongs in the builder, not in each page. I'll let the record decide, through poz.rekord.nazwaneWierszeSkladek. If the record sets that flag, the heads branch also fires without additional totals. For a non-table window with dodatkowe() off, the first two row names become "Wprowadzone" and "PIT-11". Keying this on the record keeps other years unchanged unless they opt in. A check on the year inside the builder would couple it to 2018. The table windows keep their five-, three- or two-column heads as before.

One edge case is the third row. In the one-column window at page 2, field 63, the third row should still read "Źródło 3", so only rows one and two are renamed. Another is the joint return. In mode 2 with additional totals off, the window at page 3, field 5 has two columns, "Podatnik" and "Małzonek", and three rows. With additional totals on, the same windows should keep ten rows and their "Źródło" names. The window size also needs pinning: 400 plus 250 per column for the width, and 60 per row plus one band for the heads for the height, scaled by the page's wX/pX and wY/pY. Each case should match to within one unit.

Whole-set printing prints page 1 through the same drawing as the single form. I'm also folding page 1's head into one helper, glowaStrony1, so the identifier boxes, document number, status and title band come from a single place. The set registration probably also needs the 2018 e-declaration entry, so that a set built from the registry has everything it expects. That wiring still needs a look.

The tests should cover several paths. A set is created through the Serializator with one PIT-37, filled in, saved and closed. Closing must ask no question, so I'll queue a "No" answer that should never be used. After reopening, positions 35, 37, 113, 123 and 136 and the page fields should match what was entered. Printing the whole set should give a four-page PDF with "PIT-37" and "(25)" on every page.

For the engine, a five-column row with revenue 100 and costs 150 should give income 0 and loss 50. Running PODSUMUJSUMATORPIT37 should sum the row entries into positions 35 and 39 and recompute 37. Switching additional totals on with PrzelaczDodatkoweSumatory should move a typed amount at 97 into the window's first row, sub-entry 2. The other rows should be zeroed and the position's uncapped value left at 500. Revenue is typed first so that 97 is not capped.